The import engine's XML scanner should give the same result however the underlying reader splits a file into pieces, but today it does not. A file that starts with a UTF-8 byte-order mark is accepted only when the first read happens to return at least those three bytes together. When the reader hands over the start of the file in smaller pieces, the same file is refused with "标记之外有文字" (text outside markup). The scanner's results should not depend on read sizes. Its tokens and its refusals of bad input also need tests at several chunk sizes.

Right now the scanner drops a leading byte-order mark inside `more()`. It does so only on the first fill: `m_started` is false, `old` is 0, and `m_buf` already starts with the three BOM bytes. That check looks at whatever the first read returned. If the read callback gives one byte, or any count below three, `startsWith` fails, the mark stays in the buffer, and it is never looked at again. Later in `next()`, text at depth 0 is scanned for non-blank characters. The BOM bytes are not blank, so the scanner calls `fail("标记之外有文字")` on a document that is well formed.

One fix would keep the check in `more()` and make it wait until at least three bytes are buffered. That pushes start-of-file state into the refill loop, and the loop should stay a plain byte pump. I'd rather handle the mark where the problem actually shows: the text run that `next()` takes at depth 0. At that point `m_text` runs from the current position up to the next `<`, so the whole mark is probably there whatever the chunk size. So in that branch, when `!m_started` and `m_text` starts with the BOM, I take `sliced(3)` before the blank check, and remove the old strip from `more()`. The mark is accepted only before anything has started, so a mark later in the document is still caught by the same blank check. This relies on `m_started` meaning what I think it means, which is worth confirming while I'm in there.

There is no scanner test yet. I want one data-driven test that feeds each document through the read callback in chunks of 1, 3 and 4096 bytes. Each run should produce the same token string: starts with the `r` and `s` attributes, ends, and quoted text. Namespace prefixes should come out stripped, and a `>` inside a single-quoted attribute value must not end the tag. Empty elements should produce a start and an end.

Text may be split into several tokens at comment, CDATA or chunk boundaries, so the comparison removes the `""` where adjacent text tokens meet. That lets the test check content without fixing how text is split. The row with the mark also covers the entity references `&lt;` `&amp;` `&gt;`, hex and decimal character references, a comment containing `>`, and CDATA with `<` and `&` in it. It also checks that CRLF comes out as a newline.

The refusal rows catch the thrown `QString` and check that it contains a key phrase rather than matching it exactly. They cover a truncated document ("不完整"), a DOCTYPE with an internal entity ("文档类型"), an unknown entity such as `&nbsp;` ("实体"), and empty input ("空"). Each refusal has to appear at every chunk size, so input that is cut short can't pass just because a particular read size ends the scan early.